The panel cannot place image objects yet. Choosing the image tool and dragging a rectangle should create an image object with its context menu. It should then open image loading right away. Saved files containing image objects should load too, which needs the class registered. This matters so users can put pictures on a design.

Today RegisterObjectClasses registers a fixed list of classes, line shapes, labels and the rest, each added in its place as the class joins the program. CreateObject switches on the current panel tool to build the matching object. There is no case for psImage, so the image tool probably creates nothing. Without registration, a file naming TGImage probably cannot be read back either. I register TGImage right after TGLineShape, following the comment that each class joins the list at its place. In CreateObject I add a psImage case that builds a TGImage on Owner() and calls BuildObjectMenu. An empty frame is not useful, so I set editOnCreation to call LoadImageClick. The user then picks a file straight away, the same way other objects use that hook.

One edge case is that the user cancels the load dialog. The object probably stays as an empty image, and whether that draws sensibly still needs a look in the image class. For testing, I add "TGImage" to the hostile-values suite. That pins down that an image read from a file full of garbage values still draws and prints without failing.